When a simulation run throws an exception, it escapes the run loop uncaught, and the program dies abruptly. There is no readable message saying which run failed, and the orderly exit path is skipped. An exception in one run should instead stop the program like any other fatal error: report the error and the run number, then quit with a failure status.

Right now runSimulations calls performRun for each value row and only handles the RunResult that comes back. STOP returns 1, and SIMULATIONS_FAILED bumps numFailedRuns. Nothing catches an exception thrown inside performRun. A TException or a standard library error therefore leaves the loop uncaught, and the user gets an unhelpful terminate message instead of our normal error reporting. I'll wrap each call in a small helper in the anonymous namespace. It catches TException and prints it through its stream operator, catches std::exception and prints what(), and in both cases names the run as runIndex + 1 and returns RunResult::STOP. Because the existing STOP branch then runs, errors and exceptions share the same exit path. From the helper's comment, I expect that path to close the streams, though I should confirm it does.

I'm deliberately not converting exceptions into SIMULATIONS_FAILED and continuing, because the state of the process after a throw is unknown. I also won't catch everything with catch-all, because an unknown exception is better left loud. TException needs its header, and std::exception needs <exception>. I need to check that TException isn't itself derived from std::exception, since ordering the catches then matters, and it already comes first. A test should make performRun throw on a given row, then check that the output names that run and that runSimulations returns 1 without running the later rows.